The model viewer's renderer has three gaps. It cannot say which surface lies under the mouse. It cannot highlight a selected surface or vertex in the view. Its wireframe mode only switches the filled lists to line mode, so the wireframe does not follow the culling rules the rest of the viewer applies. The drawn turn also ignores the view's centre, so panning and framing can disagree with what appears on screen. Picking, panning and drawing should all use one camera, and a selected face or point should stand out clearly over any colour.

Today Draw sets up the modelview with gluLookAt at view.CameraDistance(), then turns the model by hand. It rotates by Pitch and SpunYaw scaled by kDegreesPerSliderStep, and adds a fixed 90° about x when Upright is set. That duplicates what ViewParams::TurnPoint computes for framing, and it never translates by the view's centre. Any click-to-surface or pan code that works in model space would have to repeat this arithmetic and stay in step with it by hand. I'd rather have one ViewCamera built from the ViewParams that supplies the eye distance, a 16-element turn matrix I can pass to glMultMatrixd, the eye position, and ToEye for tests. The renderer then draws exactly what picking and panning compute, and kDegreesPerSliderStep goes away here.

For picking I want a SurfacePicker that works on the CPU rather than in GL selection mode or by reading back an ID buffer. It builds triangles from each drawable surface and keeps only surfaces whose DrawnSides isn't None, so hidden materials can't be picked. It groups the triangles into sphere clusters so a ray can skip most of the model. Building it costs something, so the Renderer makes it lazily on the first Pick after Prepare. Prepare clears PickerReady, stores the resources pointer, and clears the wireframe. Pick returns an empty hit if no model has been prepared. It also throws away a hit whose surface index is now past the model's surface count, because the model may have lost surfaces since the lists were built.

Wireframe gets its own structure, Wire, built once from the lists. It draws edges and culls them against camera.Eye() itself, honouring BackFaces. The filled lists are only ensured when wireframe is off, so toggling wireframe no longer compiles lists that won't be used. The old glPolygonMode switch around glCallList goes away. The bounds box keeps its own line-mode handling.

Selection highlighting runs inside the pushed matrix, after the bounds, when view.Selection.Highlight is set. I check the inputs defensively. The surface index must be within the surface count. The vertex index must be below NumVertices, with a stride of at least 3, and its whole record must fit inside Vertices. The face is filled with a translucent tint, depth-tested with LEQUAL, depth writes off, and a negative polygon offset so it wins over its own coplanar face. It culls the way the face itself is drawn, which I get from ResolveSurfaceMaterial and SurfaceDrawnSides with view.BackFaces. If the face isn't drawn at all there is no fill. The outline and the vertex marker turn depth testing off, so hidden parts still show. Each is drawn as a wide dark rim with a narrower bright stroke over it, so it reads on any background. glPushAttrib and glPopAttrib around all of this keep the state changes from leaking into the next frame.

Other code has to follow. The translucent-pass set-up in the scene lists probably needs splitting out so the wireframe can reuse it. DrawablePoints and SurfaceDrawnSides need to be callable from here. The selection colour constants need defining somewhere the renderer can see them.

For tests, the existing upright test should project points through ViewCamera::ToEye instead of TurnPoint. It should add cases with a non-zero centre, both upright and not, to pin down the centre translation. Picking wants its own tests: a click on a known face returns that surface, and a click on a hidden material returns nothing.